The signer accepts XML input of any size and hands it straight to the parser, so very large documents consume memory and time before failing or succeeding. Oversized input should be refused up front with a clear Portuguese error stating the byte count and the 16 MB limit.

The signer's error cases in this test file cover malformed XML and DOCTYPE rejection, which are both found only by parsing. Nothing stops a huge document from reaching the parser at all. I want the signer to check the raw length first and refuse anything above a shared limit, govx::MaxXmlBytes, exposed from GovXXml.h. The limit belongs in that shared header rather than inside the signer, so other XML entry points can probably reuse the same constant. The message reports the actual size, for example "O XML a assinar tem 16777217 bytes, acima do limite de 16 MB."

The test should sit on the boundary: exactly one byte over the limit. I build it by taking the valid SmallNote and padding it with spaces. That way the content would parse cleanly if it reached the parser, so the only thing that can explain the error is the size check running before parsing. A companion check that input of exactly MaxXmlBytes is still accepted would pin the inclusive bound, and it is worth confirming how the signer compares against the limit.